Databases created before some indexes became part of the schema lack them. Lookups by song title, by programme in Lists, and by band in Programme are slower there than on fresh databases. Existing databases should pick these indexes up automatically when they are opened.

Right now openOrCreate connects, switches the journal to WAL, and then calls registerFunctions. A file created with an older schema keeps whatever indexes it was created with, so it never gets the indexes on Songs.title, Lists.prog_id and Programme.band_id. I probably don't want a versioned migration step just for three indexes. Running each one as CREATE INDEX IF NOT EXISTS every time the database opens is idempotent. On a database that already has an index, the statement is cheap, and it also covers brand-new files whatever the creation script does. The index names have to match the ones the creation schema uses. If they don't, a fresh database ends up with duplicate indexes, so that schema still needs a look. I ignore the ExecSql result so that a failed index never stops the open.

A test should open a database built without these indexes, reopen it, and check sqlite_master for all three. It should also confirm that reopening does not fail.